archlist and plotshot each parse their own command line, unlike archswap, plotlift and plotdrop, which already share one parser and help description. As a result they behave differently from the other tools: archlist cannot be given a file whose name starts with a dash, and neither tool handles help or option errors the same way the rest do. Both should accept arguments exactly like the other tools, keep their current usage text and exit codes, and be covered by the same program-level tests that check usage output and dash-leading file names.

Today plotshot's readCommandLine walks argv itself. It collects anything that does not start with a dash (or is a lone "-") as a name, treats "--" as the end of options, and recognises --all, --scale, --plane and --offset, each of the last three taking the next word. Any failure calls a local usage() that prints "Usage: plotshot [--scale N] [--plane NAME | --offset HEX | --all] INPUT OUTPUT.png" and returns exitUsage. After the loop it requires exactly two names and at most one of plane, all or offset. archlist has an even simpler loop: --maps sets a flag, any other dash word aborts, and exactly one name is required. It has no "--", so a file literally named "-odd.dat" cannot be passed at all.

The other tools already go through readCommandLine(argc, argv, help) from command_line.h with a ProgramHelp from tool_help.h, so the fix is to move these two onto that path rather than patch each loop. I add plotshotHelp and archlistHelp declarations beside archswapHelp and the others. Their definitions still need writing, and their usage strings must match the old text exactly, since the tests compare output byte for byte. The shared parser probably owns option recognition, "--", unknown options and help; when it has already finished (line.ended()), main returns line.exitCode without running the tool, following the other mains.

Inside the tools, only the checks the generic parser cannot know stay. For plotshot, line.argc() must be 3 (program plus two names), input and output come from line.argv(), and the values from line.value() for --scale, --plane and --offset are still checked with parseScale, planeNamed and parseHexOffset, where any failure goes to refuseUsage(plotshotHelp). The rule that plane, all and offset exclude each other is kept, since it relates several options. For archlist, line.argc() must be 2 and line.has("--maps") supplies the flag. The <cstring> include in archlist becomes unused and can go. I keep a single entry that both parses and runs rather than re-parsing in each tool, so the ended/exitCode handling reads the same everywhere.

Edge cases: a missing value after --scale, or an unknown option, used to be rejected by the local loop. Now the shared parser handles them, and I should check that it produces the same usage message and exitUsage. The name-count check now runs before option values are checked, which only changes which usage error triggers first, not the output. Passing --plane, --offset and --all together still fails. An option given twice is up to the shared parser, and that is worth a look.

The program test table gains rows for archlist and plotshot. Each row pins the exact usage string, accepts dash-leading file names ("-odd.dat", "-odd.png") with sample data, and expects exitSuccess. For archlist it expects the listing line "0x1a2b6        map -". For plotshot it expects empty console output.